On the Unpack page the decoded output already reaches disk in 64 KiB runs, but the archive is still read from disk 2048 bytes at a time. Every small read is a separate file call made from inside the decoder, which slows unpacking, especially from slow or network drives. The archive should be read in large runs as well, while the decoder keeps receiving its input as before: the same decoded output, the same handling of an archive that ends early, the same stop on a read failure, and the page's messages still served while decoding.

Today `Refill` calls `FileRead` on `ArchiveHandle` for at most `AdapterBlockSize` bytes straight into `DecoderInBuffer`. When a request straddles the end of the valid data, it first moves the unread tail to the front and then reads `AdapterBlockSize - Kept` more. `ReadAny` handles any count, the block boundary, the archive's end and stops. `ServeQueue` counts down by one per call, so the clock is consulted per delivered request rather than per byte. As a result, the file is hit once per 2048 bytes, which is the cost I want gone.

I'll keep `DecoderInBuffer` fed in 2048-byte blocks and put a 64 KiB read-ahead buffer behind it, sized like `UnpackedRunSize`. `Refill` then only touches the file when the bytes read ahead are used up, and copies the next block of at most `AdapterBlockSize` out of the buffer. I'd rather not enlarge `DecoderInBuffer` itself, since the decoder and the block-sized paths depend on it. The straddle-and-keep dance goes away: the decoder's requests are now served a few bytes at a time at a block's end and continue from the next block, so `ServeQueue` should take the count actually delivered. With `EveryByte` that now means after every request, and the header comments need to say so. `BytesPastArchiveEnd` now counts requests that found the archive ended, each standing for one 0 byte taken.

There are several edge cases. A short final read gives a partial run and the last block is smaller. A zero-byte read gives `InputFill` 0 and false, which leads to the past-end path. A negative read sets `InputFill` to 0 and stops with `ReadFailed`, but that failure is now only discovered when the run is read, once the blocks read ahead are used up, which the header should state. The read-ahead state is global, so a second unpack would hand out stale bytes from the previous archive. It needs a reset before the first read, next to `StartUnpackedOutput`, and the page must call it, which I still need to check at the call site.

Tests should pin down several things. A stream delivered one byte per read and one delivered whole must take the same bytes and leave the rest unread. A read that delivers nothing, one too many, or far more than asked must give a zero byte whether chunks are 1 or a full run. Round trips with whole-run and 7-byte chunks must give identical output and consume exactly the stream.